The bomb code passes bare numbers as sound and picture identifiers: sound 9 for the power ball's loop, 4 and 3 for fire and plain bomb pickups, and pictures 21 and 20 for the 200 and 100 score popups. A reader cannot tell which asset each number means, and a renumbering would break things without notice. These calls should name their assets, matching the other round code. Behaviour must not change.

At present, ReleasePowerBall starts sound 9 looping. TakeFireBomb shows popup picture 21, adds 200 times the multiplier and plays sound 4. TakePlainBomb shows picture 20, adds 100 times the multiplier and plays sound 3. Nothing in the code links these numbers to what they are. The same kind of bare number shows up in the hero, actor, walker and drawing code: jump sound 1, hit sound 5, hero sheet 1, walker sheet 2, star sheet 12, hit quad 23. So I am cleaning all of them up together. Names already exist or are being added in the sound-number and picture-catalogue headers. I include both headers here and use kSoundPowerLoop, kSoundFireBomb, kSoundBomb, pic::kPopup200 and pic::kPopup100. The alternative is to keep the numbers and comment them, but comments drift out of date. Named constants in one place also let every caller share the same values.

The main risk is choosing a name whose value is not the number it replaces. Each constant must equal its old literal: power loop 9, fire bomb 4, bomb 3, popup 200 is 21, popup 100 is 20. The scoring, bonus meter, multiplier step at 9 and the loop flag of 1 stay exactly as they are. A test should check those constant values, or a quick play-through should check that the bombs still sound and show their popups as before.